Comparing a long pattern against the text assembles each pattern word from up to 8 bytes, one length-limited load at a time. This slows the hot verification path. The pattern side of the comparison should be readable a full 64-bit word at a time, with no change to match results.

Right now each PatternEntry keeps one allocation of 2 * length bytes: the pattern as registered, then its folded copy, with foldedBytes pointing at bytes.get() + length. ComparePattern walks that folded copy in 8-byte steps. On the last step, an unconditional 8-byte load from foldedBytes can run up to 7 bytes past the end of the allocation. That is why both sides go through LoadUpTo8 today. I want the folded copy always followed by enough readable bytes that LoadWord(folded + i) is in bounds for any i below length.

The fix is a named padding constant of 7 in the header, with the field comment updated to say so. PatternIndexAdd then allocates 2 * length + kFoldedPadding and zero-fills the tail. The zeroing matters: the bytes are readable either way, but zeros keep the loaded word deterministic. Mismatches past the compared length are masked out by ComparePattern anyway. The text buffer gets no padding, so that side still needs a partial load whenever fewer than 8 bytes remain. Tests should cover a length-1 pattern, patterns of 7, 8 and 9 bytes, and a match that ends exactly at the end of the buffer.